A done card's notes fade while its hashtags stay at full strength. Today the faded notes, and the overlay scroller while it fades, are drawn through a QGraphicsOpacityEffect, which renders the widget through a picture of its own at every paint. The notes and scroller should fade as they are drawn instead. The checklist boxes sitting in the notes must fade along with them.

The notes view currently carries a QGraphicsOpacityEffect, and updateTagLook sets its opacity from m_notesOpacity. The overlay scroller fades the same way, through its own effect. Once that effect goes, the notes view has to fade its own text while leaving the hashtag region whole. The checklist boxes are separate child widgets on the viewport, so the effect used to dim them for free, and nothing will dim them once it is gone. So the check button gets an opacity it paints at: paintEvent sets it on the painter before scaling. Setting it calls update() only when the value actually changes.

This header gains opacity() and setOpacity(), with m_opacity defaulting to 1.0. Any box made later also has to start at the view's current alpha, so layoutCheckButtons passes m_alphaValue to each new box. When the alpha changes, the fade probably also needs to reach boxes that already exist, and that still needs a look. A test should check that a box created in a faded done card reports that alpha, and that unfading brings it back to 1.0.